Save As in the desktop app can only write BMP files. kestrel-cli can already write PNG, SVG and PDF. Users should be able to pick any of those formats from the Save As dialog. The file's suffix should decide the format, and the output should be byte-for-byte what kestrel-cli makes. After a successful save, the app should also say where the file went, because today a save gives no feedback at all.

Today SaveCommands::ConfigureSaveAsDialog offers only the bitmap filter and the all-files filter, with "bmp" as the default suffix. SaveTo always calls SaveBitmap, and the only feedback is a warning when that call fails. A file named label.png therefore gets written as a BMP. I want SaveTo to go through the same export registry the CLI uses. It should pick the format from the file name's suffix, matched in any case, and fall back to BMP for unknown suffixes such as .dib. That way the app and kestrel-cli share a single code path and write the same bytes. I prefer this to adding separate app-side writers.

The dialog has to list BMP first, then PNG, SVG, PDF and all files. When the user picks a filter, the default suffix should follow it, with all files using BMP's suffix. A failure warning can't say "bitmap" for a PNG, so non-BMP formats need a general failure text. On success, a new Saved signal carries the shown name so the frame can put a short message in the status bar. Tests should cover the format for each suffix, including upper case, and byte equality with the CLI. PDF needs an exception there because it embeds its creation time. They should also cover the dialog's filters and its initial selection.